A single lost report in a block read ends the whole read. After Apply or Defaults, a failed settings read-back reports that the settings were not stored. A failed identity read makes the same-ESC check call the identity unreadable and refuses the command. In both cases the connection is also dropped, even though the ESC is fine. This shows up as spurious "not stored" results, refused commands and needless re-identification. A hiccup like that should be tolerated: one failed read should be tried again before it counts as a failure, and a read that then succeeds should not leave the connection given up.

Today CheckSameEsc makes one ReceiveBlocks call for Code::ReadIdentification. If that call fails, or returns fewer than 3 * kIdentityFieldSize bytes, the check goes straight to "the identity could not be read again". WriteSettings and btnDefaultClick verify by calling ReadSettings once, and any non-empty result is final: Apply returns kNotStored, and Defaults disables the setting controls. The failed read also gives up the connection, so state_.Connected is left false even when the ESC is healthy. A read is a chain of reports, and one dropped report ends it, so a single glitch has the weight of a real failure.

For the identity check, I wrap the read in a lambda so it can run twice. On failure I log the retry, clear the buffer so no partial bytes from the first attempt leak into the comparison, and send a hello first, as every read starts with one. Only after that hello is answered do I read again, and a second failure is taken as the answer. I capture state_.Connected before the first attempt and restore it only when the retry succeeds. Otherwise a recovered read would still look disconnected, and the next poll would re-identify for no reason. DeviceAnswering is already saved and restored around the whole thing; the hello's predicate reads it while it is forced true.

For the settings, I add ReadSettingsBack(command), which repeats ReadSettings once. I deliberately do not retry the write: repeating a write would be wrong, and a failed read costs nothing to repeat. I skip the retry when the result is "USB Error", since a missing adaptor will not come back on a second attempt. The command name goes into the diagnostic log. Connected is restored in the same way as in the identity check. Apply and Defaults switch to this helper, and the upgrade's ReadSettingValues should probably use it too. The upgrade also gains an identity check after its first hello through CheckSameEsc, so the retry there benefits it.

Tests should cover a link that drops one report on the first identity or settings read and then succeeds. They should check that the command completes, that Connected keeps its earlier value, and that exactly one extra read (plus a hello, for identity) is made. Two consecutive failures must still be reported. "USB Error" must not be retried, and the write must never be sent twice.